Opening or saving a case feels slower than it should. Updating the recent-cases list creates a fresh settings object on every read and write, and that costs disk work while the user waits for the case. The list should still be kept and remembered between runs, without holding the user up.

Right now `store` and `files` each construct a temporary `QSettings`. A temporary like that probably flushes its file when it is destroyed, so every `add` pays for a synchronous write right in the open or save path. Each read also builds a new object before it can answer. I want one settings object that lives for the whole run. Parenting it to `QCoreApplication::instance()` and holding it in a function-local static means it is created on first use. Writes then reach disk when Qt syncs it from the event loop and when the application object destroys it at exit, not inline.

Edge case: `files()` or `add()` must not run before the application exists, or the parent is null and the object is never destroyed, so it is never flushed at exit. I still need to check every caller. A test should add a path and confirm `files()` returns it immediately in the same run. It should also confirm the list is still capped at `MaxEntries`.